The output of the simulator's play command is hard to use as an expected transcript. Every line carries its virtual time, and round-phase lines appear on every run, so a script's expected output changes whenever timing shifts, even when the user-visible result is the same. The output also never says what the run left behind. I want play lines without times by default. `--times` should bring the times back and `--phases` should bring the phase lines back. After the end line, the run should report the last round's players and strokes, the best-score table, and every stored setting that changed.

Today RunPlay installs a trace callback that prints every HeadlessTrace as a line with a "t" field and the value, phases included. PrintEnd prints each message box with its time and then the exit or idle line with timeGetTime(). The starting state line is stamped the same way. So the transcript is mostly about when things happened. It says nothing about what the player would find afterwards: the strokes of the round, the best scores kept, or the settings written. A script meant to check "renaming player three saves the name" or "a finished round lands in the table" cannot say so directly. It has to rely on timing lines that are brittle.

I'll make the time prefix a small helper that returns either a "t" field or nothing, driven by a global set from a new `--times` option. Every timed line goes through it, including message boxes and the end line. Phase traces are filtered in the callback unless `--phases` is given. Both words must be added to IsFlag so they don't swallow the next argument. The list there is growing, so a loop over names reads better than chained strcmp calls. I'll also add both flags to the usage text.

The outcome needs care about which round is reported. When a round ends, the game probably goes back to the title menu, which seats the players again, so reading gRound at the end of the run would show the new seating, not the round that was played. The callback watches for the state trace entering kStatePlay and for the phase trace reaching kPhaseEndRound. At a start it marks a round under way and clears the snapshot. At an end it copies gRound.players up to playerCount. If the run stops mid-round, through idle or exit, PrintOutcome copies gRound as it stands. Players marked kSittingOut are skipped, and slots keep their 1-based numbers. Names are cut with strnlen so a name that fills the field has no terminator to rely on. Empty best-score records (empty name and zero first stroke) are left out.

For settings, "changed" means compared with the file as it was before WinMain ran. I read the settings file with ParseSettingsText, and a missing or unreadable file gives an empty parse. On a first run no file exists, yet the game writes its defaults at once, and those would all look new. So the baseline has to be what a first run writes. That list is built inline in LoadSettings today. I'll lift it into FirstRunSettings(owner) in the settings code and have LoadSettings use it, so the simulator and the game cannot drift apart. While there, LoadSettings asks the desktop-shortcut question only if the flush succeeded. ClearBestScores clears memory only after the empty table is stored, so the table printed is the one on disk.

One inference I should check: the baseline uses RegisteredOwner() directly. LoadSettings clears the owner when it is too long for ownerName, so with an overlong owner, player one's name would show as changed. That is probably acceptable for a test harness, but I still need to look at it.

Tests should pin down the following. Default play output has no "t" fields, and `--times` restores them. Phase lines appear only with `--phases`, while the snapshot is taken whether or not phases are printed. The player lines reflect the finished round rather than the re-seated menu. A first run that changes nothing prints no setting lines, and a renamed slot prints exactly that value. The title-menu tests can share RunGame, Traced and SettingsText helpers from the common test support instead of keeping private copies.